When start-at-logon is enabled, the per-user Run entry holds the bare executable path, with no quotes around it. If Zorvel is installed under a folder whose name contains spaces, Windows may split that command line wrongly at logon, and the app then fails to start. The stored entry should hold the quoted executable path so that logon start works wherever Zorvel is installed.

Right now `WinStartAtLogon::enable` opens the HKCU Run key through `QSettings` in native format and writes `QDir::toNativeSeparators(executablePath)` as a plain string under "Zorvel". Windows reads a Run value as a command line, so a path containing spaces and no quotes is ambiguous. I could wrap the path in quotes inside the `QSettings` call, but I'd rather have one small registry helper, `WinRunKey`. Its `set` and `remove` work on the Run value, and its `commandFor` builds the quoted command from a wide path. Any other code that writes a Run entry can then share the same quoting. `disable` becomes `WinRunKey::remove(kValueName)`, and the value name becomes a wide-string constant.

The header comment needs updating to say that the value holds the quoted path. The helper also has to be added to the build, which I still need to check. Tests should confirm three things: a path with spaces is stored wrapped in quotes with backslash separators, enabling twice overwrites the value instead of adding a second one, and disable deletes the value without complaining when it is already absent.